When the remote desktop sends a large cursor, the viewer shows it at its full size, up to 1024 pixels on a side, and magnifying the view makes it larger still. A huge pointer covers the desktop and costs time to build on the main thread. Large cursors should be reduced so the pointer never appears more than 512 pixels across. Small cursors should still follow the view's magnification. The hotspot should stay on the right pixel at every size. Unusable cursor images should still give no visible pointer rather than garbage.

Today ViewerWindow::onCursor builds the cursor itself. It accepts an image only if both sides are positive and at most 1024 and enough RGBA bytes arrived. It copies the rows into a QImage and hands the image and the unscaled hotspot to the canvas; anything else makes the cursor invisible. The canvas then rebuilds the cursor for the current magnification, so a 1024-pixel cursor at a magnification of 3 would be drawn enormous. The whole copy also happens on the main thread, which a server sending many cursor updates can keep busy.

I am moving that work into a free function, shapeCursor, which takes the cursor event and a scale. It returns a CursorShape holding the reduced image, the image as shown at that scale, and the shown hotspot. Doing it there lets the session shape cursors ahead of time at the scale the window gives it through setCursorScale. onCursor then only passes the ready shape to setCursorShape, and falls back to shapeCursor when no shape came along. A rescaled helper turns a shape made at one scale into the shape for another, because the magnification can change after the cursor arrived. I keep the 1024 limit and the byte check as they are. A bad image still gives a shape, but with a null image, and the canvas reads that as no visible pointer. I do not return no shape at all, because the caller treats a missing shape as a request to compute one.

The size rules need care. The source is reduced so neither side exceeds 512, keeping the aspect ratio, so 1024×512 becomes 512×256. Magnification applies on top, but the shown size is also capped at 512, so a reduced 1024 cursor at scale 3 stays 512. Shrinking below 1 still shrinks, giving 256 at half scale. The hotspot follows the shown size: 1000,500 on a 1024×512 cursor lands at 500,250, and 3,2 at scale 2 lands at 6,4. An image 1025 wide, one short of the needed bytes, or with no pixels gives a null image.

The test is table-driven, with a trace name per case. It checks the image size, the shown size and the shown hotspot. It also checks that rescaling to 1.0 gives a shown size equal to the reduced image, which pins the idea that a shape made at one scale can be shown at another.